When the game is installed under a prefix, its data sits in <prefix>/share/terravik. The game only looks next to its bin folder, so an installed copy finds no levels. It should find the installed data folder. A build's own game folder should still win whenever it holds a level.

Today the data root for an executable is the parent of the folder it runs from. The existing test shows that DataPath joins that root with a level path and turns backslashes into slashes. That works for a build's game folder, where world/ sits beside bin/. It fails for a standard install, where the binary is in <prefix>/bin and the data is in <prefix>/share/terravik. I want DataRootForExecutable to check whether the game folder holds a level. If it does not, it should check share/terravik under the same parent, and otherwise fall back to the parent.

The game folder must come first, because a development tree can sit inside a prefix. The check has to ignore case, since data copied from a Windows disc can come as World/1.WRD. The test should pin down three states in one temporary prefix. With no data, the result is the prefix. With only share/terravik/World/1.WRD, the result is the share folder. Once world/1.wrd also exists in the game folder, the result is the prefix again. Each returned root should keep its trailing slash.